The report windows, including the hours summary and signed hours reports, still use Qt's stock date editor for their period dates. That makes them behave differently from the rest of the forms. They should use the project's own date box, so period entry behaves the same everywhere, and tests and benchmarks should keep setting the dates by object name.

RepNomina holds the start and end of its period as two QDateEdit pointers, dtpFecha and dtpFechaFin, and forward-declares QDateEdit. It is the shared base for the hours summary and the signed hours report. Other report headers declare the same pair in the same way: GoldCard, RepPagos, RepVentas, RepPMIX, RepCuentas, RepHoras and RepInfoAnulacion. I am moving all of them to DateBox from foundation/forms/date_box.h, so I change this header's forward declaration and both member types to match. Wrapping the stock widget in an adapter would leave two kinds of date field behind, so I replace the type outright.

The construction code still needs a look, since that is where the widgets are created and given their object names. The names must stay "dtpFecha" and "dtpFechaFin", because the horas fixture and the bench look them up with findChild<DateBox*> and call setDate. If any window still builds a QDateEdit, that lookup returns null. A test should set both dates through findChild, click search, and check that the grid covers exactly that period.